The test for failed saves and PDF exports accepts any message that starts with the right prefix and mentions "File too large". That is too loose. The test should require the exact text users see, so a garbled or padded error message fails it.

Right now the test checks each of the three messages in f.ui.messages loosely. It converts the text and then only checks that it starts with "Cannot save "<path>"" for the first two, or "Cannot write "<pdf>"" for the third, and that it contains "File too large" somewhere. So trailing junk, a doubled error string or bad punctuation between the path and the reason would all pass. The messages are what the user reads, so the test should fix their exact form: the quoted path, a colon, a space, then "File too large.".

I'll build the two expected strings once, before the loop. The messages at indices 0 and 1 compare against the save message and index 2 against the write message, using QCOMPARE so a mismatch prints both values. Probably the message-building code elsewhere has to produce exactly this format, with the OS reason text ending in a period, so I still need to check that. The count check and the checks that the old file contents survive stay as they are.